The active cascade tool cannot report how much noise the cascade puts out. Users designing multi-section active filters want to give op-amp noise figures with --opamp-noise, and optionally a band with --noise-band (by default the pass band), and see the resulting output noise. Like the other analyses, these options should trigger the scheme check and its report. A ladder or the Sallen-Key chain should reject them with a clear message.

Today AnalysisRequest holds tolerance, quality, Touchstone, plots, a sheet and the rest, but nothing about noise. Its asked() method decides whether any analysis option was given, and with it whether the scheme check and its report run. I add a NoiseRequest holding the op-amp noise model and an optional band, where an empty band means the pass band per filter::defaultNoiseBand. AnalysisRequest gets an optional noise field, and asked() counts it. Without that last part, a user passing only --opamp-noise would get no analysis output at all. The types come from the cascade_noise header in the analysis library, so this file includes it instead of re-declaring them.

Other places change along with this. The option declarations call a noise declarer, analysisOf parses the texts through noiseOf and passes its error string through. The command-line parser rejects noise for anything that is not an active cascade and names --opamp-noise, or --noise-band when only that was given. The cascade netlist writer takes the noise settings to add a header and noise sources on each amplifier's plus input. Tests should pin down that a request with only noise counts as asked, that the band defaults to empty, and the exact rejection text for a passive filter and for the Sallen-Key chain.